The GUI cannot ask for the b-value statistics (standard errors of b and the Utsu test) for the b-value series, either by period or by zone. The batch program appears to offer them through `--b-stats`, which adds the sigma and P_UTSU columns, but an interactive user cannot get them. The b-value dialogs should offer a tickable option for these statistics. When ticked, the run should carry the extra columns and the chart should show error bars. Other series should not offer the option, and when it is unticked the output should stay as it is today.

Today TfmAddSort's prepare(dialogText, thresholds) sets the chart label, shows or hides the energy-threshold panel, and adjusts the dialog's size. Callers read back the period kind and the two thresholds. There is nowhere to say that b-value statistics are wanted. TfmZones, used for the zone b-values, also has no such control: its second step, the chart properties group, is empty. So the GUI runs never set the statistics request that the batch path probably sets from `--b-stats`.

I'll add a QCheckBox to TfmAddSort below the threshold panel. It is hidden by default and shown only when prepare gets a new bStatistics argument. That argument defaults to false, so existing callers for activity and energy are unaffected. I'll put a matching box inside TfmZones' chart-properties step. I considered adding a separate flag or a new dialog, but that would duplicate the period and zone choice, and the visibility pattern already used for the threshold panel fits here. The getter bStatistics() returns true only when the box is ticked and not hidden. This matters because the box keeps its state between uses: if it was ticked for mBChanges and the next series is total activity, that series must not get sigma. Checking isHidden rather than isVisible keeps the getter correct even though the dialog itself is never shown during tests.

The callers in the main window still need a look. They should pass true for mBChanges and mZoneB and copy the getter into the run's bStatistics setting. The chart code must draw error bars when the sigma column exists. A test should pin down several things. The box stays hidden for total activity, and that table has no sigma. It is shown for both b-value actions, and when ticked the table has P_UTSU and series 13 has error bars. When unticked, both are absent again. The GUI tables should also match the batch output with `--b-stats`.